Two benchmark files each carry an identical private copy of a stream buffer. The buffer counts the bytes written to it and keeps none of them. The copies can drift apart. Benchmarks that measure output without touching the disk should share one definition that both can use.

Today this benchmark and the in-process metrics benchmark each declare their own CountingBuf. It is a std::streambuf whose xsputn adds n to a bytes counter and whose overflow adds one per character. Both copies are byte-for-byte the same. The benchmark helper header already gives these files shared tools such as SteadyArcWave and WriteBytes in vx::bench, so the buffer belongs there next to them, as vx::bench::CountingBuf. A separate header for one small class would be overkill. The header will need to include <streambuf>, and both call sites will refer to the class by its namespaced name.

The behaviour must not change. xsputn still returns n, and overflow still returns not_eof(c) so the stream never goes into a failed state, including when overflow is passed eof. I should check whether any other benchmark has its own copy that could switch over too. There is probably no test for this beyond building the benchmarks and checking that the byte count they report stays the same.